When a proto message has fields with JSON names, the schema we write accepts every mix of spellings down the tree. A nested field can appear under its declared name inside a parent written by its JSON name, and the other way round. A printer never produces data like that: it spells every name one way throughout. The schema should only accept consistent spellings below each name. The at-most-one-of-two note should be emitted only where both names are really offered. Where the schema still allows a mix, a note should say it is not checked.

Today `write_proto_message` walks the fields and calls `write_field_as` once under the declared name. Then, if `json_alias` returns an alias, it calls it again under the alias. `json_alias` itself emits the note that the two names are declared side by side and that at most one is set. A singular message field recurses into `write_proto_message` with the longer prefix and nothing else. So each nested level again offers both names. With two levels of aliased fields, the output lists four combinations: declared/declared, declared/json, json/declared and json/json. Two of those can never come from a real printer. `write_repeated_message` has the same pattern for the scalar element fields.

The cause is that the recursion carries no notion of which spelling the parent was written in. I want to pass a spelling down, a `ProtoSpelling` with Declared and Json values plus the top-level mode that allows both, through `write_proto_message`, `write_field_as` and `write_repeated_message`. Under Declared, a field is written only under its declared name and `json_alias` is not consulted at all. Under Json, a field is written under its alias when it has one, and otherwise under its declared name. Under the mixed mode, a field with an alias gets both entries: Declared below the declared name and Json below the alias. A field without an alias keeps the incoming spelling, so an unaliased parent does not force a choice.

I could keep the two explicit `write_field_as` calls in each caller and thread the spelling by hand. But the same decision then lives in two places, along with the `taken` bookkeeping and the notes. It reads better as one helper that returns the list of names, each with the spelling for what lies below, and each caller just loops over it. The at-most-one note moves out of `json_alias` into that helper and fires only in the mixed case. Under Json only one name is offered, so the claim would be wrong there.

Even with this, the mixed mode is not exact. Below the declared name of a message field, the fields are declared only in Declared spelling. But nothing stops data from using the declared name at the top and mixing elsewhere in siblings. So for a non-map message field that has both names, I add a note that fields below are spelled partly by JSON names and not checked. Maps are excluded, since their entries do not get the nested expansion this concerns.

Edge cases need care. In Json mode, `json_alias` still returns nullopt when the alias collides with another field's name or is otherwise refused. Then the field falls back to its declared name, which matches what a printer would have to do. The `taken` set still gains each alias used, so a later field cannot reuse it. In Declared mode, skipping `json_alias` also drops its rejection notes for that subtree, which is fine because no JSON names are offered there. The header declaration of `write_proto_message` and the enum need updating. Every outside caller must pass the starting spelling, probably the mixed one. Those call sites still need a look. I also brace the single-statement bytes check in `write_element_field` while nearby.

A test should use an outer message field with a JSON name that contains an inner field with a JSON name. It should assert that both outer/inner and outerJson/innerJson appear and that the crossed paths do not. It should check the at-most-one note appears only for the top-level choice, not repeated inside the Json subtree, and that the partly-JSON note is emitted for the message field but not for a map field. A repeated message with aliased element fields should show the same split.